When more than ten boards are attached, a single qorctl command asks the platform for its HID interface list twice: once to fill the device table, then again to find the boards it leaves out. It should list interfaces once per command, so both steps agree on the same enumeration.

Right now `DeviceTable::Scan` walks `ListInterfaces()` and stops with a `break` once `m_Count` reaches `Capacity`. Interfaces after that point are never seen. `BoardsBeyondTheTable` therefore calls `platform.ListInterfaces()` a second time. It skips entries until it meets the path of the table's last entry, then opens everything after it to check vendor, product and feature report length. Besides the extra enumeration, this depends on the second listing matching the first. If the order changes or that last path disappears in between, the boards beyond the table are silently missed.

My plan is to keep the loop in `Scan` running once the table is full. Later non-null paths go into a list the table keeps, and they are not opened, so the rule that later interfaces are never opened still holds. The list is cleared at the start of each scan, next to `CloseAll`. `BoardsBeyondTheTable` then reads that list and keeps its own filtering. The early return on `Count() < Capacity` is no longer needed, because the list stays empty unless the table filled. The existing test with twelve boards should also count `ListInterfaces` calls in the simulated platform's log and expect exactly one.